Verifying a certificate for a columnar (HVCOL) payload costs far more memory than it should. Today the whole table is decoded into one in-memory array before its canonical JSON is hashed, so a large table briefly needs room for every row at once. Verification should handle such tables while holding only one decoded row at a time. The digest, and whether a given wire text and certificate verify, must stay exactly what they are now, including for texts that only look like tables.

Right now `verify` calls `codecs::decode(wire)`. For an HVCOL text that builds a `json::Value` array of every record, and then `hash_canonical` walks it. The hash only needs the canonical bytes in order. An array's canonical JSON is its elements' canonical JSON inside brackets, separated by commas. So I can feed a `digest::Hasher` a "[", then each record through `atom::write_canonical` with a comma before every record but the first, then a "]". That never holds the full tree.

I'll drive this from a new `columnar::for_each_record`. It reads the head and then calls back once per row with `read_record`, so it shares the reader `decode` uses, and a row counts as valid exactly when `decode` would accept it. I considered adding a streaming mode to the codecs registry. Hashing only needs one format, though, and `decodes_to` already sets the precedent of row-at-a-time helpers beside `decode`.

The important edge case is a text that starts with the `columnar::magic` prefix but is not a valid table. `hash_table` must then return nothing, and `verify` must fall through to `codecs::decode` as before. HVCOL is the first format decoding tries, so whatever other format would claim such a text still does. A false return can come after some rows were already hashed. That is fine, because the partial hasher is simply dropped. An empty table hashes "[]", matching the canonical form of an empty array.

Tests should pin four things. The digest from the row-by-row path must equal `hash_canonical` of `decode` for several tables, including empty ones and ones with non-ASCII keys. A table truncated or corrupted mid-row must get the same `verify` result as before. A non-HVCOL text must be unaffected.